Hashing a file or a block of memory with SHA-256, and turning digests to and from hex, is written out again in the launcher, the publisher, the updater, the signing code and elsewhere. Each copy has its own buffer and its own error handling. We want one shared way to do these things, so that every caller behaves the same and a fix made once reaches all of them.

The launcher's `file_matches_manifest_entry` first compares `file_size_on_disk` with `entry.size`. It then opens the file, streams it through a static 256 KiB buffer into a `Sha256`, checks `ferror` and compares the digest. Three other places carry nearly the same loop, each with its own buffer storage: a 1 MiB `unique_ptr`, a `std::vector`, and a static array in the updater. Two places hash in-memory bytes inline, and a `sha256_of_bytes` helper lives as a static in one file. Hex encoding is also done several ways. I'll gather file hashing, byte hashing and hex encode/decode into one shared header. The file hash takes an optional out-pointer for the byte count, so publish's `hash_local_file` can get its size and other callers can pass null.

In the launcher I keep the size check up front. I also compare the hashed byte count with `entry.size`, because the file could change between the stat and the read. A short read must never pass, and neither may a read error. Tests should cover three cases: a file that matches, a file of the right size with a wrong digest, and an unreadable path. In every case the result should match what the old code gave.